The rule for how many segments a linearisation table may have, and whether a transmitter needs the variant input configuration, is currently decided by raw model and firmware numbers spread across several places. The custom-table check, breakpoint placement and input-configuration building each compare the device model themselves. They should all take their answer from the device identity's own knowledge of what the transmitter holds, so the limits stay consistent. Changing the model-with-trips rules should then only need to happen in one place.

Right now CustomTableFits picks its limit from working.HasTrips(), choosing between math::kMaxSegmentsWithTrips and math::kMaxSegments. PlaceBreakpoints gets the raw id.DeviceModel and turns it into a limit inside the math code via SegmentLimit, which compares the model to 10. The input configuration args also get DeviceModel and FirmwareVersion to sort out on their own. The device layer already has MaxSegments(identity), which gives 26 for kModelWithTrips and 28 otherwise. So there are three places with their own idea of "model with trips", and the custom check keys off HasTrips rather than the identity, which could drift from what the memory map says.

My plan is to make the device layer the one place that answers these questions. CustomTableFits will use MaxSegments(working.identity). PlacementArgs will carry maxSegments, defaulting to kMaxSegments, instead of deviceModel. I will drop kMaxSegmentsWithTrips and SegmentLimit, and EvenAndLimited will clamp to the number it is given. For the input config I'll add UsesVariantInputConfig(identity), true only for kModelWithTrips on firmware 5, and pass that boolean in place of model and firmware. I would rather do this than keep passing the model number into math, because math shouldn't know device models at all.

Other callers of PlaceBreakpoints need the new argument too, such as the fuzz target, which will pass device::MaxSegments(working.identity). InputConfigArgs has to change on the math side so it takes the flag. Tests should pin down three things: placement never goes past 26 segments for the model with trips or 28 otherwise, and the count stays even; the custom-table bounds match; and the variant config is chosen only for that model with firmware 5.